The blend benchmark only measures normal composition. It covers a layer with alpha onto a 32-bit target or the colour-only back buffer, against pixman's OVER. The add, multiply, screen and colour-key modes are never timed. Sources without alpha are never timed. Nothing in the benchmark checks that a vector kernel produces the same bytes as the scalar one. I want every layer mode, destination kind, source kind, pixel set and opacity measured at every kernel level. Each mode with a pixman equivalent should be compared against that operator. A kernel whose output drifts from the scalar reference should report an error instead of a time.

Today BM_Velorin picks a pixel set, an opacity, a kernel level and an rgb flag. It then calls one of four routines directly: blendNormalArgbToRgb, its Opacity form, blendNormalArgbToArgb, or its Opacity form. The source is always a 32-bit surface. BM_Pixman mirrors this with PIXMAN_OP_OVER, an a8r8g8b8 source and an optional solid mask. The two registrations are separate, one for the 32-bit destination and one for the rgb destination. The rgb case only goes up to level 1. So the benchmark exercises one mode and one source kind, and the speed it reports for a vector level is never checked for correctness.

The kernel header is being reworked. It is moving from named normal row functions to kinds made of a shape, a mode, an opacity flag and a source-alpha flag, with row kernels per level. The blend family's templated routines are being folded into that table. Calling per-mode routines from the benchmark would mean naming dozens of entry points. The benchmark would also go stale whenever the table changes. Going through the layer-mode entry point, blendLayerImage, is better: it takes a mode, an opacity and a colour key. The benchmark then times exactly what callers run, and the dispatch picks the kernel from the surface kinds. I include graphics/layer_mode.h and graphics/software/layer_blend.h in place of blend.h.

I gather the shared arguments into a small Case struct: mode, rgbDst, rgbSrc, set and opacity. The engine adds the level as a sixth argument. The pixman side maps each mode to an operator: add to ADD, multiply to MULTIPLY, screen to SCREEN, and everything else to OVER. Colour key has no pixman peer, so the pixman argument list leaves it out and only the engine list includes it. A source without alpha becomes x8r8g8b8 in pixman, and a 24-bit surface on our side. A 24-bit CSurface probably still has a 4-byte stride, because the existing copyInto and the pixman stride both assume kWidth*4. That assumption is worth checking for the source now that it can be 24-bit too.

For the correctness guard, I run the case once at SimdLevel::Scalar into a reference surface. I run it once at the measured level into the destination, then memcmp the two over kWidth*kHeight*4 bytes. On a mismatch I restore the best supported level and skip with an error. A blendOnce helper sets the level, copies the fresh destination in and blends. setSimdLevel is global state, so blendOnce must leave the measured level in place before the timing loop. Calling it with the measured level last does that. The colour key needs a value that the random and layer sets rarely hit, so nearly every pixel is still composed. I use 0x00FF00 and note that in a comment.

There are edge cases. The level check has to skip before any surfaces are allocated, as it does now. The rgb destination now also runs at level 2. Where a level has no vector version, the kernel table falls back, and the comparison still holds. An opacity of 128 goes to pixman as a solid mask of 128*257, and for the engine it selects the opacity kinds.

The benchmark itself does not need a new test. The exhaustive straight-alpha test is being widened separately to call every mode's kernel at each level directly. What the benchmark pins down is byte equality between the scalar level and the measured level, at full picture size, for every combination it times.